The window test fixtures for money, outsourcing and document windows each carry their own copy of how to open a document list from a menu item. The money and another fixture also each carry their own way of reading the document numbers a list shows, and those two versions do not behave the same. I want one shared way for all window tests to do both, so the copies stop drifting apart.

Today the money window test builds on WindowDriver. It defines its own openList, which opens the item as a DocumentList and then activates it. Its listed walks AQoutlist with moveTo, collects "intno" for each record, and puts the cursor back where it was. The document and outsourcing fixtures define openList without activation. Another fixture's listed calls fetchAll and reads values by fetched row. That gives three near-identical openers and two number readers with different cursor handling. This money version resets the cursor; the fetchAll version probably matters when the dataset loads in chunks.

I will put these into a document-level driver that sits on top of WindowDriver in the documents test folder. Each fixture then derives from that driver instead, and listed becomes a one-line call to numbersOf on AQoutlist. The driver lives with documents, not in common, because DocumentList is a documents type. I still need to check whether the shared openList activates the list, since the money tests relied on that. Tests should pin down that listed returns every row in order, including rows past the first chunk. They should also check that the current row stays where it was after reading.